Loading a picture into an existing sprite can leak a layer. When the sprite already has a layer, CLayerFile::LoadSprite assumes the picture loader hands that same layer back. If the loader returns a different, freshly made layer instead, nothing takes ownership of it and nothing frees it. Every layer the loader creates should end up either owned by a sprite or freed, on every path, including failures.

Right now LoadSprite decides ownership by looking at `given`, not at what LoadPicture actually returns. If the sprite had no layer, the result goes to a CSpriteLayer through AttachLayer, or gets deleted for any other sprite type. If the sprite did have a layer, the result is ignored, on the assumption that it is that same layer. That assumption is the gap. LoadPicture answers the given layer when there is one, but if it ever answers a new layer anyway, that layer leaks. The cleanup is also hand-written in each branch: a delete when CreateSpriteLayer fails, and another for a sprite that is not a CSpriteLayer. That is easy to get wrong as branches are added.

I'll base the test on identity instead: a layer is new exactly when `loaded != given`. I'll hold that layer in a std::unique_ptr and release it only at the points where something takes ownership. All other exits then free it automatically, including the CreateSpriteLayer failure and the non-layered sprite case. A side effect is that a CSpriteLayer which already had a layer and gets back a different one will now attach it. That needs checking against how AttachLayer treats an existing layer. I'll also make AdoptTexture take a std::unique_ptr<CTextureLayer> so the handoff is explicit; its definition and any other callers need updating to match. Tests should cover four cases. First, a sprite with a layer where the loader returns the same layer: nothing is freed or attached. Second, a layerless CSpriteLayer: it gains the layer. Third, a non-layered sprite: the layer is freed. Fourth, a CreateSpriteLayer failure: nullptr is returned and nothing leaks.